Multi-volume ACE archives can be opened only from the first file today. An ACE set names its later volumes with a letter and two digits, much like old-style RAR: x.ace is followed by x.c00 through x.c99, then x.d00, with the letter's case matching the extension's. The volume-name logic knows only RAR's 'r' variant and the purely numbered schemes, so the ACE reader has no way to find the next part. Please support ACE's naming so that multi-volume ACE sets can be walked in full, with RAR naming behaving exactly as it does now.

Today `NextRarVolume` does two jobs. With new numbering it finds the last run of digits before the extension, counts it up (inserting a leading '1' when every digit carries, so part9 becomes part10) and sets the extension to ".rar" or ".RAR" depending on the first extension character. Otherwise it applies the old rule. If the extension is not three characters ending in two digits, the next name is ".r00" or ".R00", with the case taken from the first character. Otherwise the two digits count up, and when they roll over from 99 the letter advances, so r99 becomes s00. The digit test and the carry live in lambdas inside that function, and the dot and slash lookups are written inline there.

ACE uses the same lettered scheme with 'c' in place of 'r'. I could copy the old RAR branch into the ACE code with a different letter, but that would duplicate the carry logic and its r99-to-s00 edge. Instead I'm pulling the old branch out into a public `NextLetteredVolume(path, letter)`. `NextRarVolume` then falls through to it with 'r'. To do that I need the lambdas and the lookups hoisted into an anonymous namespace as `Digit`, `CountUp`, `ExtensionDot` and `BaseOf`. While moving `CountUp` I'm rewriting it as a plain for-loop that zeroes each 9 and steps back, which keeps the same contract: true on success, false when every digit in the range was a 9 and is now 0. The uppercase form of the first name comes from shifting `letter` by 'A' - 'a', so callers pass the lowercase letter.

Edge cases stay as they are. A name with no extension, or with its only dot in a directory part (dot < base), gets treated as extension-less. The suffix is appended at the end, giving x.c00. An extension like "ace" or "ACE" is not letter-plus-two-digits, so it is replaced with c00 or C00. An extension like "exe" for a self-extracting first volume behaves the same way. A three-character extension whose last two characters are digits counts regardless of its first character; that matches the old RAR behaviour. Past c99 the letter becomes 'd'. As before, there is no upper limit on that letter bump: ++ext[0] on 'z' leaves the alphabet. I'm not changing that here.

The header needs the new declaration, with a comment describing the lettered rule and the case following the extension. The `NextRarVolume` comment should say its old numbering is that rule with 'r'. The ACE reader, which parses main and file headers, will probably be the caller when it opens a following volume. That wiring still needs a look in the ACE format code.

Tests should pin down NextLetteredVolume with 'c': x.ace gives x.c00, X.ACE gives X.C00, x.c00 gives x.c01, x.c09 gives x.c10, and x.c99 gives x.d00. A path with no extension, and a directory containing a dot, both get the suffix appended. The existing NextRarVolume cases, old and new numbering, should keep passing unchanged, including r99 to s00 and part9 to part10.